The acceptor construction in ServeBeast is wrapped in a way that does not match how the project's formatter lays out long constructor calls. The code should be reflowed to the formatter's style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In ServeBeast, the tcp::acceptor is built from io and a brace-initialised endpoint. The endpoint holds the loopback address from net::ip::make_address("127.0.0.1") and the port parsed with std::stoi and cast to unsigned short. Right now the endpoint is split across two lines and aligned just inside its opening brace. The configured formatter probably wants something else: break right after the opening parenthesis, then keep io and the endpoint together on one indented continuation line, since that line fits within the column limit.

This is purely a layout change, so it should match exactly what the formatter produces. I should not hand-pick a wrapping, because the next format run would just undo it. The arguments stay as they are: same address, same stoi parse, same cast. That means the listening address and port do not change, and the co_spawn of Accept and the signal handling after it are untouched. No test needs updating. The only check is that the formatter reports this region as clean and that the file still compiles.